The jump and load tests sit together in one `tests_jump_load` module, which mixes two unrelated test types with shared trial helpers. Split the module so load-test code lives under `load_test`, jump-test code under `jump_test`, and shared pieces under `trials`. Each area can then be found and changed on its own.

This file is the test for load parking. It includes `tests_jump_load/load_parking.h` and opens `kinovar::tests_jump_load::testing`. Load parking now moves to `load_test`, with namespace `kinovar::load_test`. The shared helpers it relies on, such as `ParkedFields`, `TrialList` and `ParkedList`, move to `trials`. So the test has to follow: switch the include path and reopen the namespace as `kinovar::load_test::testing`, with the closing comment updated to match.

Bodies written against the old flat namespace may use trial helpers or fixture helpers without qualification. Rather than qualify every use inside the test bodies, I add `using namespace trials;` and `using namespace kinovar::testing;` near the top. Name clashes between `trials` and `load_test` still need a look. The test's behaviour should stay as it is, including `AParkThatCannotBeStoredKeepsTheRowsAndTheChoice`. The build and these tests passing unchanged is the check that the move lost nothing.